A single bad value in the route file makes the whole file unreadable today: one unreadable number, one position out of range or a stray line after the counter, and every stored route is refused. Instead, the file should load with only the damaged route left out as a whole, so setting a route never leaves one of its accessories unswitched. The user should be told which lines were unusable. Only an unusable element count in line 1 should still stop the read. Routes that do not match the placed elements of the current layout should also be detectable.

Right now `readRouteText` throws `FileReadError` on the first problem it meets. That covers text that is not a number, a negative or impossible element count, a route number outside 1..2048, a position outside 11..13, an element number outside 1..88, a counter outside 0..2048 and text after the counter. Because the end of the text reads as 0, a cut file fails on its first missing route number. `readRouteFile` then leaves `routes` untouched, so one typo costs the user every route.

Of these checks, only the element count in line 1 really has to be fatal: without it the records cannot be told apart. Everything else can be repaired locally. I drop the broken element together with every other element of the same route, because a half route would set some accessories and silently skip others. I also add a check that the position is a real cell of the layout, which catches values between cells and outside the picture. A counter that cannot be used follows the highest route, and text after it is dropped. The number of a dropped route still has to keep the counter from reusing it. When the file is cut short, the reader must know that the text ended, not just read 0, so it also needs a past-end flag. The last route counts as damaged when it lacks elements.

`RouteFileContent` gains the sorted damaged lines and one sentence per repair. `readRouteFile` can optionally return what it read, so the caller can report it the way the parameter-file repair does, which probably still needs wiring up. A separate `routesFitLayout` checks the elements against a `C_Position` table. The tests should keep throwing only for a bad count and pin down, per damage kind, which routes survive, which lines are listed and the resulting counter.